The processor shell test pins the editor to 660×460. Size and layout belong to the editor's own tests, so any editor resize breaks an unrelated processor test. The shell test should only check that the processor creates its own editor.

Right now CreatesItsEditorAtTheFixedSize asserts that createEditor returns something non-null and that its width is 660 and height 460. That ties the processor shell to the editor's dimensions. Size and layout are the editor tests' job. Repeating the numbers here means every editor resize has to be made in two places, and the processor test fails for reasons that have nothing to do with the processor.

What the shell owns is the choice of editor class. I'll rename the test to CreatesItsOwnEditor and dynamic_cast the result to CordivoxEditor, expecting it to be non-null. That also covers the null case, so the separate ASSERT_NE is no longer needed. Including "editor/PluginEditor.h" lets the test name the type. A comment will point readers to the editor tests for size and layout. I'd rather not check for just any AudioProcessorEditor, because a generic fallback editor would also pass that check.